The report models each repeat the same plumbing: a prepared-query helper that throws on database errors, a raw-cell accessor, title-based header text and a fetch-everything loop. This duplication should be shared so the reports stay consistent and new reports don't copy it again.

Today the sales list Model derives from QSqlQueryModel and declares its own raw(), headerData() and fetchAll(). The invoice query model next to it declares the same three, and each source file has its own copy of prepared(), which checks that the connection is open, binds ':'-prefixed parameters and throws DbError on failure. The copies already differ a little: one headerData uses titles().value(section), the other a bounds check. I'll move prepared() and a titled base model under a shared ReportQuery header. The base takes the titles list in its constructor and supplies raw, header text and fetchAll. Model then gets an explicit constructor passing titles(), and keeps only data, text, jeright and setCategories.

data() still falls back to QSqlQueryModel::data, so the base must stay a QSqlQueryModel subclass. Callers of fetchAll and raw should still compile against the inherited members, but that needs a check. A test should pin down header text for in-range and out-of-range sections, raw values and error propagation from prepared().